When a form needs to send the user back to a particular field, for example after rejecting what they typed, there is no way to do it that matches Tab. Setting the focus directly does not reliably scroll the field into view in a scrolling form. This is worst for drop lists, whose focus goes to an inner button that wx does not report. A field to be retyped should also come back with its whole text selected, so that typing replaces it. Forms need a way to do both.

Today the Tab walk handler in WalkWithTab does the focusing itself. It asks Next for the following control and calls SetFocusFromKbd on it. It then climbs the parents, stopping at a top-level window, until it finds a CScrollingForm, and calls ShowControl on it. That climb exists because wx is not told of the focus in every control: a drop list's focus lands on its inner button. So nothing that watches focus changes can be relied on to scroll, and the code doing the focusing has to scroll too. All of this lives inside the lambda, so any other code that wants to move the focus, such as validation sending the user back to a bad field, would have to copy the climb or skip it.

I'll lift that body out into a free Focus(wxWindow&), declared in the header next to Next. The Tab handler then shrinks to calling Focus on whatever Next returns, and a null result from Next still does nothing. Beside it goes FocusToRetype, which calls Focus and then, if the window is a wxTextEntry, calls SelectAll. Using a dynamic_cast keeps it harmless on a drop list or another control that has no text to select. That needs wx/textentry.h. I don't want a focus-event hook in the form instead, because the drop-list case is exactly where such a hook would not fire.

Tests should check that Tab and Shift+Tab still move and scroll as before. They should also check that Focus on a control inside a scrolled form brings it wholly into view, drop lists included. For FocusToRetype, a text field should come back with all its text selected, and a non-text control should simply take the focus. Call sites that set the focus by hand probably should move over to these functions; that still needs a look.